Title views handed out for liveries can stop reading their text when the start-up rebuilds the livery tables while aircraft records or creation requests on other threads still hold them. Held titles must stay readable through any number of rebuilds, even while other threads store titles.

In this fixture, `TablesTest::database()` fills a `DbaseText` with the aircraft types and the cargo, heavy and large groupings that the table tests build on. Its `aircrafts` assignment is one long raw-string line, and the neighbouring test files also contain long calls. Nothing in this file needs a behavioural change: the fixture data stays the same, and I only rewrap that assignment so the line is shorter. The other test files get the same kind of rewrapping to match the formatting used for the new code.

The real work is elsewhere. Titles must live in storage that outlasts a table rebuild, so `lf_findLiveryTitle` keeps returning the same view after `gf_processScannedLiveries` runs again. The per-type title lists then come out airline by airline in id order, so the A321 expectation flips to Lufthansa before KLM, and the KLM title moves to index 1.

A new test should hold 200 views, rebuild 20 times while four threads re-read them and store titles, expect zero mismatches, and check that a lookup still returns the same pointer.